Listing a file's alternate streams can report streams that do not exist. When the stream query succeeds but reports zero answered bytes, the listing still reads the whole buffer, stale or never-written contents included. Only what the query actually answered should be read.

Today PathWin::ListStreams narrows io.Information to uint32_t. It then treats an answer of 0, or one larger than buffer.size, as "use the whole buffer" before calling ReadStreamRecords. An answer of 0 means there are no records, so reading the full buffer parses leftovers from an earlier, smaller-buffer query or bytes that were never written, and can report phantom streams. Narrowing to 32 bits before the comparison can also let an oversized value wrap into a small, wrong length.

I am putting the rule in a small function next to ReadStreamRecords so it can be tested without a real file handle. ReadStreamAnswer takes the answered count as uint64_t, returns 0 when it is 0, and otherwise reads the smaller of the answer and bufferBytes. ListStreams then just passes buffer.size and the raw Information. Tests should pin down three cases. A zero answer over a buffer holding valid-looking records visits nothing. An answer above bufferBytes is clamped. An answer beyond 32 bits clamps instead of wrapping.